Saving and loading do nothing yet: both entry points are empty placeholders, so a player who saves loses everything on the next start, and loading leaves the character unchanged. Saving should write the player's four maximum stats (HP, AP, DP, SP) to the save file and confirm it on screen. Loading should read them back, refill the current stats to those maxima, confirm it, show the status, and re-apply the equipment. An existing save must never be left half-overwritten. A save file that cannot be opened or written should end the game with a clear "Cannot open savedata" failure.

Right now saveGame and loadGame are empty bodies with a note that they get filled in once the save file exists. So the menu entries run, but nothing reaches the disk and nothing comes back. The player's maxHp, maxAp, maxDp and maxSp are what has to persist. On load, hp, ap, dp and sp should be reset to those maxima. After that, printPlayerStatus and applyEquipment run so the shown stats and the equipment bonuses match what was loaded.

For the format I want four decimal numbers separated by spaces and ending in a newline. Writing that is trivial. For reading I will reuse TokenReader instead of hand-rolling a number parser. Its numbers already match what the save needs: whitespace, an optional sign, decimal digits that fit in 32 bits. It also reports failures in the same FileResult shape the data files use. Reading is chained, so it stops at the first field that fails, and that field and every one after it stay 0. Since a missing token can sit at the very end of the file, the token reader's line report needs a small fix: when the file ends in a newline, it should name the last real line, not the empty line after it. I also keep parsing and formatting as pure functions on strings so they can be tested without touching files.

For writing I use platform::replaceFile, not a plain write. That way the old save stays whole unless the new contents are fully on disk, and a crash or short write cannot destroy a good save. Its three outcomes map onto stopOnFileFailure: cannotCreate becomes cannotOpen, cannotWrite becomes cannotWrite, and both use the same "Cannot open savedata" text. Only done prints the completion message. On load, a file that platform::readWholeFile cannot read goes through the same failure path. That path probably does not return, but I should check how stopOnFileFailure behaves so loadGame does not fall through onto empty bytes.

Tests should pin down that formatting and parsing round-trip, including negative values. Formatting should give exactly "a b c d\n". Extra whitespace between numbers should be accepted. A short or malformed file should leave zeros from the failing field onward.